The test code and the code it exercises have drifted from the project's agreed formatting. Many lines run past the column limit, brace-initialised lists such as QStringList{...} and platform::Diskplads{...} have no space before the brace, long SQL strings and chained calls sit on one overlong line, and some test files do not include the header under test first. The goal is for these sources to match the formatting configuration exactly, so an automatic format check reports nothing and later reviews are not cluttered with whitespace noise. Behaviour, strings and test expectations must stay exactly as they are.

The opening tests build a fake environment in the fixture. The diskplads lambda returns a platform::Diskplads with the root "/arkiv", the fixture's ledig value and 1000 * MB, all on one long line. The version helper chains .toString() onto a long SELECT against brugeroplysninger. Several EXPECT_EQ calls put a long query and its expected QStringLiteral on a single line. The Plads test checks the start and end of plads_stoptekst with continuation indents that do not follow any consistent rule. Brace-initialised lists are written with no space before the brace. Nothing here is wrong in behaviour. The code simply does not match what the formatter would produce, and the same holds in the sibling sources: the opening code, the schema tests and the save tests.

The cause is probably that the formatter has not been run over these files since the configuration took its current shape. The column limit, the space-before-brace rule for braced init lists, the wrapping of chained member calls and the include ordering that puts the main header first all disagree with the code as written. I will not hand-edit toward a guessed style. I will apply the formatter itself so the result is whatever the configuration dictates and stays stable on a rerun. Hand-wrapping would only drift again and would keep failing a format check.

The real risk is in string literals. The Plads test compares prefixes and suffixes of the stop message, for example "Der er kun 20 MB ledig plads på /arkiv - det er for lidt til at Korvo" and "Frigør mindst 100 MB på /arkiv - eller flyt databasen til et andet drev med bedre plads.". The formatter only changes whitespace around tokens and the order of includes, so these literals must come out byte-identical, including the Danish characters. The same goes for adjacent-literal concatenations such as the drop_midlertidige query and the "Løbenummer" message in the save tests. Those are already split into pieces, and only their indentation should change. I will check that no literal gains or loses whitespace inside the quotes and that the escaped backslashes in the LIKE ... ESCAPE clauses survive unchanged.

The include reordering needs a look of its own. In the schema test, "db/Skema.h" moves ahead of "db/Database.h". In the save test, "records/Gemning.h" moves ahead of "db/Database.h". With the main header first, any header that silently depended on an earlier include will stop compiling. If that happens, the fix belongs in that header, not in restoring the old order. I still need to build every affected test target to confirm this.

The webfiler table in the opening code only changes column alignment. The nine entries and their order stay the same, which matters because the comment ties the table to the nine files copied into the web folder. The same applies to the column lists in the schema test. They wrap across lines, but each table keeps its exact column order, and the test asserts that order.

No new test is needed, because the point is that behaviour does not move. The existing suites already pin it down: the Plads threshold and text checks, the opening tests for Udelt then Delt access, compaction and the remembered database choice, the schema grunddata checks, and the save confirmations. All of them should pass unchanged. Beyond that, I will run the formatter a second time in check mode over the touched files and expect it to report no differences.